The benchmark program keeps its own private copies of the measurement helpers: reading a process's CPU time and resident memory from /proc, following the program's trace file as it grows, taking medians and 99th percentiles, and printing the figure lines. Other benchmark programs are about to need exactly the same machinery, including CPU time for a single thread rather than only a whole process. Copying these helpers again would let the copies drift apart and make the figures from different benchmarks hard to compare. The helpers should be shared by every benchmark, so all of them measure and report the same way.

Right now this benchmark file defines everything in an anonymous namespace. That covers `Now()` in nanoseconds, `CpuSeconds(pid)`, `RssMiB(pid)`, the `Trace` class, `Median`, `P99` and `Figure`, while the `Clock` alias for steady_clock sits at file scope just above it. `CpuSeconds` opens /proc/PID/stat, skips past the last ')' so an odd command name can't shift the fields, and adds utime and stime (fields 14 and 15) divided by the clock tick rate. `Trace` rereads the file from its saved offset on each poll. It stops at a final line with no newline, on the grounds that the line is still being written. It records events as name-to-timestamp lists and offers `Count`, `After` (polling every 2ms) and `WaitCount` (polling every 20ms). None of this is specific to the door-unit session logic that stays in the file. It is just how the benchmarks talk to /proc and to the trace file.

The need comes from wanting the same machinery in more than one benchmark program, along with per-thread CPU time. The options are to copy the block, to link a small library, or to move it into a header of inline functions under a `bench` namespace. A header is the lightest choice because these are short functions and one class, and the benchmarks are standalone programs. The helpers go into `bench_support.h` inside `namespace bench`. This file then includes the header and says `using namespace bench;`. That one directive also brings in `Clock` and the chrono literals, because the header declares them inside the namespace. So the file's own `using Clock` and `using namespace std::chrono_literals` can go, and code such as `2ms` and `Clock::now()` still compiles. I need to check that no leftover use in this file depends on a name that lived only in the old anonymous namespace.

For thread CPU time I pull the stat parsing out into `CpuSecondsOf(statFile)`. It works for /proc/PID/stat and for /proc/PID/task/TID/stat alike, and `CpuSeconds(pid)` becomes a thin wrapper over it. Field indexing and the ')' handling stay identical, so figures measured through the wrapper are unchanged. The trace-reading logic, including the partial-line rule and the polling intervals, should move across unchanged, and the same goes for the exact printf format of `Figure` with its default empty `target`. Someone comparing old and new output should see no difference.

There are edge cases to watch. `Median` takes the upper-middle element for even sizes, and `P99` clamps its index to size−1. Both return 0 on an empty vector. I'm keeping those behaviours exactly rather than "fixing" them in passing, because that would silently shift reported numbers. A missing stat file still yields 0 because the ')' search fails. Functions in the header must be `inline` so several translation units can include it. The header needs its own includes (unistd.h for sysconf, sys/types.h for pid_t, and the rest) so it doesn't depend on what an includer happened to pull in first.

The trace events the benchmarks look for have to come from the application. Alongside this work, the call path gains trace points: `TRACE_INVITE` on an incoming invite, `TRACE_RINGING` once the accept dialog initialises, `TRACE_DIALOG` on the dialog's first paint, and `TRACE_HANGUP`/`TRACE_HUNG_UP` around terminating a call. Those are what other benchmarks will time against using the shared `Trace`. I should look at how those programs include the header once they exist.

For testing, the key point is that this benchmark's output stays the same. Its sections should run and print the same figure lines in the same format. A quick check should confirm that `CpuSecondsOf` on a thread's stat file returns a plausible non-negative value no larger than the whole process's total. Small checks of `Median` and `P99` on fixed vectors and on empty input would also lock down the index choices.